The Sun/NeXT audio reader, like the WAV and AIFF readers, keeps its own copy of the same bookkeeping. Close resets every member by hand, reads are clamped to the sound data's length by hand, duration and bitrate are worked out inline, and interleaved frames are split into left and right buffers in a hand-written loop. The copies have already drifted: only the AU version divides by the sample rate without first checking that it is positive. Each copy is also a place where a new member can be missed on close. The readers should share this behaviour, and every reader's output should stay the same.

Today AuSource has a constructor that only calls ResetCommon. Close releases m_file and then zeroes m_raw, m_bigEndian, m_encoding, m_storedBits, m_dataOffset, m_sampleAt, m_adpcm and the reservoir one by one. Any member added later has to be remembered there too. PlaceData computes duration as the total length in bits divided by storedBits times channels, then by m_sampleRate, with no guard on the rate. Bitrate is length over duration times 125, and when duration is zero it falls back to storedBits times channels times rate over 1000. ReadBlock clamps the request to m_totalLength minus m_position and moves m_position forward by the requested amount before fread, not by what was read. The WAV and AIFF readers repeat each of these pieces, and their duration code guards the rate.

For resetting, I move every per-file member into a plain state struct whose default values are those of a closed reader. AuSource inherits it privately, and Close becomes one assignment of a default-constructed state followed by ResetCommon. The alternative is to keep the hand-written reset and rely on review, but that is how members get missed. Once the defaults carry the closed state, the constructor has nothing left to do. I still need to check that ResetCommon's work is covered for a fresh object, probably by member initializers in AudioSource, before I drop the constructor. The destructor still calls Close. Base-class order also needs a look: AudioSource is built before the state, and the state is destroyed before it.

The remaining duplication gets shared helpers. A data-span object built from m_totalLength does the clamped read, and m_position is taken from what it reports as used. It probably counts bytes actually delivered, not bytes asked for, which would fix the AU drift on a short file. The explicit end-of-data check in ReadBlock goes away, so an exhausted span has to return zero and ReadLinear then returns zero frames. Duration and bitrate come from one function of frames, length, rate, channels and bits. For AU I pass frames as total bits over storedBits times channels, so the zero-rate case gets the same guard WAV and AIFF already have. ReadLinear uses a shared deinterleaver with a layout of frame bytes and sample offset, replacing the private template in the WAV reader and the loops in AIFF.

Other files change with this. The WAV and AIFF readers get the same state struct and shared pieces. AIFF's m_dataRemaining becomes the data span, including the IMA4 and GSM frame counts that used it. The header pulls in the new data-span header. The ADPCM path should still just receive the byte count that was read.

Tests should pin down three things. Duration and bitrate must match the old figures for ordinary files and for the zero-duration fallback, and a zero rate must give zero rather than a crash. Reading must end with a return below 1 exactly at the data length, with position equal to the bytes consumed. Close followed by reopening a different encoding must leave no earlier state behind, such as a stale ADPCM decoder or reservoir.